The opening-book move code in Form1 is longer than it needs to be and doesn't say why a book move gets checked before it is played. I'd like it tightened and the purpose of the check written down, so nobody later drops it. The computer must still never play an illegal or off-board square from a bad book line. Move choice must not change in any other way.

Today 定石手 reads the book's suggestion into local variables through 調査_定石有無. It rejects anything outside 1 to 9 on either axis, and anything 置けるか does not accept for computer_piece against human_piece. It copies into column and row only on success. COM手選択 calls it and runs COM置場所取得 when there is no book move or when search_on_book is set. If the book move is valid, it then overwrites the search result with it. The logic is right, just spread out, and 定石手 has no comment saying why the guard exists. I'll fold the lookup and range test into one condition, keep the legality test separate, and add a comment saying a faulty book line must not produce an illegal or off-board move. The comment on COM手選択 is trimmed to the point that matters: the search always runs in the game because its marker tour shows the computer thinking.

The behaviour must stay exactly as it is. On any rejection, column and row stay untouched, and the return values stay yes or no. I'm choosing comma expressions over braces only for compactness; they carry no semantic difference. A test should feed a book entry with 0 or 10 on either coordinate, and then an occupied or otherwise illegal square. Each time 定石手 should return no and leave the outputs alone. It should also check that with search_on_book true, COM置場所取得 still runs even when the book move wins.